The wrapper's private block tree only ever holds a bool under "Bypass", yet the damaged-state tests only try trees of the wrong shape, never trees whose content is wrong. A Bypass stored as text that is not UTF-8 has made the framework read beyond the block. A name whose 's' is spelt as an overlong sequence can still read as "Bypass". A text or binary value could switch bypass on. I want each of these kept in the damaged-state list, so a state carrying them is refused and the plugin is left as it was.

The damaged-state list already covers block trees that nest fifty thousand levels deep or claim 0x7fffffff properties or children. All of them come from stateblobs::wrapperTree, which produces only the tree's shape with valid names and no real values. So nothing tests a tree that is well-shaped but carries a name or value of the wrong kind. That is where the trouble lies. A non-UTF-8 string value led the framework to build a string with no end inside the block. Since the wrapper writes only a bool, a text or binary Bypass must never be taken for one, and "true" as text must not count as switching bypass on.

I give each way of failing its own entry, since they can break in different places. The first is a text value whose payload bytes are not valid UTF-8, written raw behind a byte count and type marker. The second is the name "Bypa" followed by 0xc1 0xb3 and then "s", which a loose decoder reads as "Bypass", paired with a proper bool so only the name is wrong. The third is a binary value of four bytes. The fourth is the text "true". The last two are written with var's own stream form so that only the type is wrong.

Building these needs a stateblobs helper that writes one property from unchecked bytes, plus small helpers for byte lists and a value's stream form. The fuzzer's oracle also has to insist on UTF-8 names and plain values. The tests should pin down that each state is refused, and probably also that refusing it leaves the values and saved state unchanged.